A very large SVG export holds its whole body in memory until the file is written, and a large PDF page holds all its drawing operators the same way. Exports of big pictures should not need memory that grows with the whole drawing. They should still produce the same files.

Today SvgSurface keeps its body as a vector of strings. Each piece is reserved at kBodyPiece, one mebibyte, so no single string doubles. Even so, every element stays in memory until writeDocument runs. The body has to be held back because the defs are only complete once drawing ends, and they must come first in the file. The PDF side had the same shape: its content_ held the page's operators. Rather than build a second chunking scheme, I'm using the SpooledText type the PDF surface now uses. It holds the text and moves it out of memory once it passes a limit. body_ becomes a SpooledText, and writeDocument hands `write` to body_.writeTo.

The piece logic goes away. addToBody takes its element by value, so it can strip XML control characters before appending. Writing then no longer has to change each piece. The ordering matters: head, optional defs, body, then the closing tag, with any failure from writeTo returning false. A test should check that a drawing whose body is larger than a piece writes output byte for byte the same as before, control characters removed. It should also check that a failing write makes the export fail.